Our streamed MP3 encoder writes plain CBR frames with no LAME/Xing information frame at the head. Decoders therefore cannot learn the encoder's delay and padding or the frame count, so decoded audio carries extra silence at both ends and its length is not exact. We want the encoded file to start with LAME's information frame, as the lame command line writes it, so that a round trip gives back the original sample count.

Today the encoder test runs lame with -t to suppress the information frame, and it compares our bytes with the output of that command. The header check in EncodesAtTheTrackSettings notes that there is no information frame, which is why every frame carries the track's bitrate index. Because the encoder streams its output, it cannot know the delay, padding and frame count until the stream ends. The first bytes go out before those values exist. So the stream has to reserve the first frame's place, and once Finish has run the caller writes the finished information frame over it. I am adding an InfoFrame() accessor that returns those bytes after Finish and returns an empty vector on a failure. The decoder's documentation also changes, because it now takes the encoder delay and padding off, along with its own delay.

For the byte-exact test, I drop -t so lame writes its tag, and add --noreplaygain. Otherwise the command line would measure a replay gain and write it into the tag, while we do not compute one. After Finish the test takes InfoFrame(), asserts it is non-empty and no longer than the stream, copies it over the head of our output, and then expects the bytes to match lame's file exactly.

The header loop keeps its bitrate assertion. In CBR the information frame uses the same bitrate index, so only the comment changes. The test should pin down that the patched stream equals lame's bytes, the tag frame included. The empty-on-failure case probably deserves its own check later.